When a data directory is given, the game still writes vesk_log.txt to the working directory. The game itself keeps its log beside its data, so the log should go into that data directory. Then runs against a separate data set leave their log with that data, not in whatever directory the command was started from.

Today main chooses between two cases. It calls open_log_file_at with the explicit FILE when one is given. Otherwise it calls open_log_file with the header, which puts vesk_log.txt in the working directory. The data directory (`data`) is used to find "tags" and "plugins", but it has no effect on where the log goes. That does not match the game, which keeps the log beside its data. I am adding a middle branch. An explicit log still wins. When only DIR is given, I build DIR + "/" + LOG_FILE_NAME and pass it to open_log_file_at. With neither, open_log_file is called as before, and since DIR defaults to the working directory, that covers the default.

Reusing LOG_FILE_NAME keeps the file name in one place. I need to confirm that LOG_FILE_NAME is visible here. A DIR with a trailing slash gives a doubled slash, which is harmless. Failing to open the log is reported on standard error and the run continues, the same as with FILE. The usage comment needs updating to say DIR. A test should give DIR without FILE and check that the log appears there and not in the working directory.